Keyboard users can't work the reader pane properly. Opening a conversation leaves no clear place for the keyboard to land. Tab should move through the back, reply, archive and more buttons along with the reader's toggles and links, so a thread can be handled without a mouse. The reader pane itself shouldn't be a Tab stop.

The reader widget, ThreadDetailView, sets an object name and an accessible name and nothing else about focus. Its toolbar buttons back_, reply_, archive_ and more_ are AppButtons, and those probably default to not taking keyboard focus, so Tab skips them. I'll give the reader Qt::ClickFocus. That lets focus be placed on it when a conversation opens, and tabbing can still step off it to the next item. StrongFocus would add a Tab stop that does nothing.

For the buttons I'll call AppButton's setKeyboardReachable(true) rather than setting a raw focus policy, so whatever that helper does for focus rings stays in one place. back_ is set in the constructor. The others are set after buildToolbar adds more_, which needs a cast to AppButton. The toggles and links in messages still need checking to see that they are reachable too. A test should open a thread, put focus on the reader, and check that Tab reaches back, reply, archive and more in order and never lands on the reader itself.